When the album's folder is on a card or stick that is not plugged in, a run without it should leave the data file exactly as it found it. Today the album's folder, its photo count and captions are settings the load and save code copy back and forth, so a run where the folder is missing can write back a different file. When the card returns and the user opens a photo on it, the folder's captions must come back with it. The loaded settings should also come back as a value for the application to take, not be written into it.

Today Load and LoadAlbumData take the whole AlbumModel and write into it. They set m.state, clear m.photos, change m.paths.dataFile, and then call RestartAlbum to zero MusicTrack on any run that is not the first. The album's folder and photo count sit in AlbumState as PhotoFolder and PhotoCount, so every save writes whatever those fields hold at exit. FilesChanged rewrites PhotoCount from the photo list, and the lifecycle test for a missing folder expects PhotoCount to be 0 after such a start. The folder and count are kept in two places, the state and the PhotoList, and the file gets the state's copy. That is how a run without the card can change the file: the count drops while the captions are still there. On the app side, SaveAlbumData works around a similar mix-up by writing the window size into model_.state, saving, and then putting the old values back.

I want the photo list to be the only owner of the folder and its count. The script writer then takes the PhotoList beside the AlbumState, and the reader points the list at the folder it finds. Load gets AppPaths and PhotoList by reference and returns a small AlbumData value holding the StartupReport and the AlbumState. The application then adopts that state itself. I could keep passing AlbumModel and only move the fields, but then load would still reach into the app's state and decide about the music track. Returning a value makes the handover explicit, and the restart of the music list probably belongs in AdoptAlbum. I still need to check that it zeroes MusicTrack only where RestartAlbum did, that is, not on a first run. SaveAlbumData becomes a free function over the data file, the state and the photos. The app copies the state when the window size has to go in, so it no longer patches the live state and restores it.

ReadScript should take the defaults, AlbumState::FirstRun(paths), and return the state it read together with the outcome and the damaged flag. That makes "what the file lacks, the defaults fill" true by construction. A Defaults helper clears the photos and pairs FirstRun with a report, and the unusable-file path, the damaged path and the first-run path all go through it. On the first run, SaveScript now gets the cleared photo list. When KeepAside fails, the photos are cleared before MoveToPerUser. The per-user reload then begins clean, and the earlier read must not leak through. The show size is still clamped to the screen on the returned state.

Callers change with this. Startup takes loaded.state and loaded.report and settles model_.photos.Folder(). FilesChanged no longer sets PhotoCount and leaves the caption sizing to a FitCaptions helper. PrefetchNext and the right-click check read the count and folder from the photo list. The first-run bytes helper in the tests passes an empty PhotoList.

One edge needs a look. With the card absent, photos.Count() is 0, yet the file must keep the count it held. I need to confirm how PhotoList remembers the count from the file when its folder cannot be listed.

The tests should pin this down. After a run with the folder missing, Shutdown succeeds and the data file is byte-for-byte what the previous exit wrote. Those bytes include the quoted folder, the count 1 and the GBK caption. A later run that creates the folder, adds a.jpg and opens it should list one photo whose caption is 海边. The first-start test should check that the folder comes back rather than PhotoCount.